The benchmark times only the raw database calls, so it cannot show what the page pays when it calls a command. Listing messages (for one inbox and for all inboxes), listing pinned messages, searching, fetching a thread and opening a message whose body is already stored all go through the command layer, over the application state's own connection. None of these are measured. I want the benchmark to time these calls at both mailbox sizes. It should report how their cost grows from the small mailbox to the large one, and it should hold opening a stored message to a millisecond budget.

Today `run` opens a connection to the benchmark database and times the db-layer functions one by one through the `time` callback. The last of these are `set_sender_focus` and `same_sender_in_folder`. `main` then compares the results of the two sizes, `a` and `b`, against targets. Everything the page actually invokes sits one layer up, in the command functions that take an `AppState`. That layer adds work of its own, such as shaping results and, for `get_message`, a coroutine and the server interface, and the benchmark never measures it.

I'll add a helper that builds an `AppState` whose `db` is a `db::Shared` over a fresh `store::open` of the same file with `kKey`. The commands then run on their own connection, as they do in the application, and not on the benchmark's `conn`. The helper reuses the existing `time` callback, so the results land in the same `Results` map under names prefixed "cmd". The calls are `list_messages` for the inbox and for `db::all_inboxes`, `list_pinned`, `search_messages` for "report" with empty `SearchFilters`, and `thread_messages` on the sample message. Each runs 50 times except search, which runs 5 times like the other searches.

`get_message` is an awaitable that needs a `MessageServer`. I only want the local path, so I'll pass a stub. Its `ensure_body` throws, because a stored body should never reach the server. Its `store_flags` just echoes the changes back. If the stub ever throws, the benchmark has picked a message that isn't stored, and that should fail loudly and not be timed quietly. To get a stored message, I look up the smallest `message_id` in `bodies` at or above the sample id; `expect_row` does not fail if there is none, because `min` always returns a row. Each iteration makes its own `io_context`, co_spawns with `use_future`, runs it and calls `get`, so exceptions surface. The io_context setup is part of the measured cost, which is acceptable because a millisecond budget leaves room for it. I could use a synchronous wrapper, but a fresh context is simpler and isolates each iteration.

In `main` I'll add ratio targets for the five scaling commands: the large-size time divided by the small-size time, allowed up to 3. That follows how the existing targets report growth. It works only if both runs record the same names, and they do because `time_commands` is called from `run` for every size. `get_message` on a stored body gets an absolute target of 1 ms at the large size, because fetching a single message shouldn't depend on mailbox size at all.

The includes for the app state, the mail and message command headers, and asio's co_spawn, io_context and use_future have to come in. A second open connection to the same file while `conn` is live is probably fine for reads, but it is worth confirming that WAL or locking settings don't skew the numbers.